The write path in the store backlog is hard to follow: locking, queueing, retry bookkeeping and the failure report are tangled in one function. Its class comment also claims every failure is logged, which overstates it. It should read clearly and be documented accurately, with no change in behaviour.

Today `Write` sets a default outcome of `Failed` and opens an inner scope that holds `m_mutex`. From inside that scope it returns early with `Queued` or `Stored`. Otherwise it logs the failure, keeps the write only when the store is open, and marks whether a run of failures began. Only after the scope ends does it invoke the failure callback, outside the lock. I want the locked part moved into its own private member, so the `lock_guard` covers the whole body. Each path then returns its outcome, and the refused-at-sign-in case returns `Failed` explicitly with a short note. I report `runBegins` through an out parameter rather than a pair, which keeps the call in `Write` short. The callback has to stay outside the lock.

One detail must be kept: `runBegins` is computed on both the refused and the owed paths, as it is now. The header comment needs rewording. A write that arrives while others are owed is queued without being tried, so it is not logged. A run probably lasts until the owed writes are stored, though whether the worker clears `m_failing` still needs a look. Tests should check the following. A closed store reports only once over repeated failures. An open store that fails returns `Owed`, and later writes return `Queued`. A success after failures clears the run.